The hostile-input test runs 20,000 random steps of key presses, idle ticks and frame draws. Under AddressSanitizer every memory access is checked, so the test drags badly. It should stay a real stress run there but finish in reasonable time, with ordinary builds keeping the full run.

The test in the HostileInput suite loops a fixed 20,000 times. Each step picks one of ten actions and a key code from a seeded mt19937, and the catalogue is checked after every step. In an AddressSanitizer build each access is instrumented, so this long loop probably costs far more there than in a normal build. The fix is to choose the step count at compile time: 3000 when __SANITIZE_ADDRESS__ is defined, 20000 otherwise. The loop then runs to that constant.

The generator seed stays the same, so the sanitized run is an exact prefix of the full sequence, not a different one. It still reaches every action kind many times. A separate test target or a runtime environment switch would also work, but the macro is the simplest option. One caveat: the macro is GCC's way of signalling the sanitizer. Clang probably reports it only through __has_feature(address_sanitizer), so it is worth checking whether that case also needs covering.